The vector op sets expose only a narrow pair of primitives, d plus or minus (-i)z, for folding a quarter turn into an add. Other kernels, such as the inverse recombine step, still spend separate negate and add operations on lane-wise sign patterns. A general one-instruction "subtract real, add imaginary" pair and its mirror is wanted, giving the same values with fewer operations.

Today OpsAVX2 has AddMulNegI, which is fmsubadd of d with factor 1 and Swap(z), and SubMulNegI, which is addsub of d and Swap(z). Both bake the swap of z into the op. Dir::AddTurn and SubTurn use them, but InvRecombineLow and High build m and the other terms with NegLo/NegHi plus Add. Those are the same alternating-sign additions, just without a swap. If the primitive takes b as given, with the caller doing Swap when it wants a turn, one pair covers both uses. So I am replacing them with AddSub(a, b), giving (a.re - b.re, a.im + b.im) via _mm256_addsub_pd, and SubAdd via fmsubadd with factor 1. Multiplying by 1 is exact, so the values stay the same.

The AVX-512 set needs the same pair, built from fmaddsub and fmsubadd with 1. The generic layer needs AddSub<O>/SubAdd<O> fallbacks using NegLo/NegHi plus Add. The AddTurn/SubTurn checks must switch to requires O::AddSub, passing Swap(z) explicitly. I still need to check the direction mapping. Forward AddTurn is d - i z, so it should use SubAdd with the swapped z.

Tests should compare the forward and inverse transforms on each op set bit-for-bit against the scalar fallback, especially the recombine path.